When a new invoice is generated, its request items are added before the invoice's session row exists, and the ledger does not handle that order. The result should be an invoice tracking history with one "Transaction (id) for $amount added" line per item followed by "Invoice Generated", exactly one session row, and a total and balance equal to what the run writes. Every tracking line and every payment row, including voids, must carry a date and the acting staff. Without this, generated invoices carry an unreliable history and unreliable totals.

The ledger tests build invoices through CreateInvoice, then add details, payments and voids through the ledger. Nothing yet pins down what happens when the generation run adds request items before the invoice's session row exists. Adding an item probably also tries to update the session row, creating it or recomputing its total. That could leave a second session row, or a total that later disagrees with the one the generation run writes. The item's description line in InvoiceTracking is the only side effect that should survive in that state.

I would rather make item addition tolerate a missing session row, keeping only the tracking line, than reorder the generation run. The run's order is how real invoices are produced, and the session row it writes already has the correct total. Letting item addition compete with that write is the thing to avoid. Amounts need consistent formatting in the tracking text, so "40" must appear as $40.00 and "60.00" as $60.00. I also need to check the paths that write tracking lines and payment rows. Each insert should probably stamp a date and the staff member, so no row is left with a NULL TrackingDate, a NULL PaymentDate or another user's name.

The new test creates an invoice with two items, 60.00 and 40. It checks the exact tracking lines in order, a single InvoiceSessions row, a total and balance of 100, a status of "Invoice Generated", and that no tracking row lacks a date or has a staff value other than jsmith. In the existing payments-and-voids test I also assert that no InvoicePayments row has a NULL PaymentDate, which covers void rows too.